Saving has to learn the real name of a file, links followed, but today that is only possible by opening the file again by name. Code that already holds the file open cannot ask for the name behind its own handle. There is also no shared way to tell whether two such names are the same file name, given that Windows ignores letter case in file names. The save should be able to get the final name of a file it already has open and compare names the way Windows does, so that it writes to the right file.

At present `FinalFileName` opens the file by name with every share mode and asks `GetFinalPathNameByHandleA` for the normalized DOS name. It starts with a buffer of `MAX_PATH + 1` and retries once at the returned length if that was not enough. It closes the handle, and when the result begins with `\\?\` followed by a drive letter and a colon, it drops that prefix. All of that depends on a handle, but the handle is opened inside the function and nobody else can use it. The save probably already holds a handle to the file it works on, and opening the file again by name just to read its name is extra work. The file could also have moved by then.

So I'm moving everything after the open into a function of its own that takes a `HANDLE`. `FinalFileName` keeps its open, calls the new function, closes the handle and returns the result. I'm not adding a second copy for handles, because the buffer retry and the prefix rule would then live in two places. One behavioural detail changes. The old code set `error` to `ERROR_SUCCESS` on success, and the new function only writes `error` on failure. Callers that read `error` after a true result need a look. `finalName` is still only assigned once the name has been read. The comment on the prefix gets wider, because the name now goes to the file functions used by the save and not only to the temporary-name one.

The edge cases stay as they were. If the second call still reports a length at or above the buffer size, for example because the file was renamed between the two calls, that counts as failure with `GetLastError()`. Only the drive form loses its prefix: it needs more than two characters after `\\?\` and a colon at the second of them. A `\\?\UNC\...` name is kept in full.

For the comparison I want a plain byte-wise check that upper-cases ASCII `a`–`z` and leaves every other byte as it stands, with the lengths required to be equal. `lstrcmpi` compares by locale rules, not the way file names are compared. `CompareStringOrdinal` would mean converting these narrow strings to wide ones first. The header states the ASCII-only scope so nobody expects more.

Other changes: the header declares both functions, and the save code probably needs to call the handle version and compare its result against the name it was given. Tests should check several things. A drive path loses `\\?\` and a UNC path keeps it. The name read from an open handle matches what `FinalFileName` gives for the same file. The comparison treats "c:\A.txt" and "C:\a.TXT" as the same, rejects names whose lengths differ, and does not fold bytes above ASCII.